The DFF bench toolbar is drawn by one long function that measures every item, lays out the wrapping row, and draws the file buttons, view options, camera buttons and background colour in turn. It is hard to read and hard to change. Worse, the check boxes are measured from one string and drawn from another label built separately, so the two can drift apart and wrap the bar wrongly. I want the toolbar split into readable parts, each check box measured from exactly the text it shows, and the bar's look and behaviour left as they are.

Today `draw_toolbar` does everything in one body. It fetches the localization manager, builds the Open and Load TXD labels, the four render mode names, the Fit and Reset labels and the background text. It then computes a width for each item and passes them to `flow_items` to get a `RowFlow`. After that it opens the bar with `begin_bar` and draws each widget, calling `flow.place(item++)` before each one by hand. The locals are all shared across the whole function, so no section can be read or moved on its own.

There is also a real mismatch. For the check boxes, the width is measured from `loc.tr_c(key)` for the keys in `check_keys`. The drawn widget, though, uses `label(nullptr, "dff.grid", "DffGrid")` and so on, built inline at the draw call. Those are probably "text###id" strings, and hashing hides the suffix, so the widths likely agree today. Still, the key list and the inline labels are two copies that can fall out of sync. The labels are also rebuilt every frame at the draw site. I want the drawn label to be the thing that gets measured.

My plan is to gather the texts the items show and are measured from once into a small struct of texts, with the four check labels held as full labels in an array. The widths are then computed from those same strings with the `text_width` lambda, which passes true to hide text after "##". The flow and the combo width go into a second struct that also holds a running index. Its `place()` method calls `flow.place(next++)`, which removes the manual `item++` bookkeeping. The drawing then splits into four functions: the file buttons and the "|" separator, the view options, the camera buttons, and the background label with its swatch. `draw_toolbar` becomes a short sequence: the metrics, the texts, the items, `begin_bar`, the four draw calls, `EndChild` and `PopStyleColor`.

I considered keeping one function and only hoisting the labels. That would fix the duplication but leave the length problem. Passing the flow and an index by reference into each helper would also work, but bundling them means the order of `place()` calls is the only contract left. Swapping the C array `modes` for a `std::array` needs `<array>`. `IM_ARRAYSIZE` then gives way to `modes.size()` cast to int for `ImGui::Combo`. The mode pointers come from `tr_c`, so they only stay valid while the current language is loaded. That is the same as before, since both the texts and the drawing live inside one frame.

The edge cases all hinge on item order. There are eleven widths: Open, Load TXD, the separator, the mode combo, four checks, Fit, Reset and background. The helpers must call `place()` exactly eleven times, in that same order, or the flow misplaces items or indexes past its list. The background item is special: its width covers the label and the square, but only one `place()` precedes both, with `SameLine` joining them. The tooltip needs the localization manager inside its helper. I will reach it through `loc()`, which is probably `ui::loc` in scope. Open still ignores clicks while `busy`. Load TXD is still disabled when there is no session or while busy. Toggling centering and both camera buttons still re-fit.

A test should pin down a few things. It should check that the list of widths has eleven entries and that drawing consumes exactly that many placements. It should check that each check box width equals the width of its drawn label with the ID suffix hidden. Finally, it should check that a narrow window still wraps the items onto a second line at the same points as before.